The cached timecode painter is only checked to come close to the plain scaled-text drawing. Up to a small share of pixels may differ in antialiasing, and fractional screen scales get only a single, coarse check. Partial repaints are tested at scale 1 only, and nothing checks a window that moves to a screen with another scale. The cached drawing should give exactly the pixels of the plain drawing at any scale factor. That includes the extra device pixel a backing store may have at the edges, partial repaints, and a change of screen. Otherwise seams and stale glyphs can show on real HiDPI setups.

Today the identity test draws each frame twice: once with TimecodePainter and once with a separate ReferencePainter class. That is why paintInto and render are templates over the painter type. The test then accepts the result if there are no shape errors and at most 0.002 of the pixels differ, and it logs the worst share. The only fractional row is 400x200 at 1.5, stepping through every third frame. partialRepaint builds its Target at ratio 1 and calls changedArea with a ratio of 1, so cached repaints at other scales are never pinned down.

I want the bar raised to exact equality: difference.differing must be 0 for every frame. With a tolerance in place, a cell placed half a device pixel off at 1.25 or 1.75 can pass as "antialiasing". A second reference class is also a copy of the plain drawing that can drift from it. The painter already has paintPlain, the whole scaled text, which it uses whenever the cells cannot be used. So I give TimecodePainter a Plain mode that always takes that path, and compare the cached painter against it. The paint() entry then checks the mode before trying paintCells. Once the test no longer uses ReferencePainter, the templates can go, and the header include goes with them. Whether ReferencePainter is still needed elsewhere, for example in the build files, needs a look.

The image size matters too. Today it is target.size * target.ratio, which rounds. A real backing store at a fractional ratio may cover a partial device pixel or a whole extra one at the right and bottom. So I size the image as the ceiling of each logical dimension times the ratio, plus one, and fill it white. Anything the cached painter leaves unpainted there, or paints differently from the plain drawing, then shows up. That needs cmath for std::ceil.

For coverage I add rows at 1.25, 1.5 and 1.75, plus a row at 3. I use odd sizes such as 41x23 and 401x203, where device pixels do not line up with logical ones, and a tall 201x799 window. There is a 333x111 row with a 12-pixel label, and large 2560x1440 and 1536x864 windows at a coarser stride. The old 1.5 row goes back to stride 1. partialRepaint_data switches from a QSize column to a Target column. It keeps the three sizes at ratio 1 and adds fractional ones, and the row names carry the ratio. The test passes target.ratio to changedArea, both for the real transition and for the checks that no change is empty and that a fresh painter reports the whole window.

A new otherScreen test covers a window that keeps its logical size while its ratio changes. It renders at the old ratio, then a whole frame at the new ratio, and that frame must match the plain drawing. Next it renders at the old ratio again, so whatever the painter kept is for the wrong screen. Then it repaints only changedArea(size, toRatio, first, next) into the new-ratio window. The result must still equal the plain drawing of the next frame. Both frames are ordinary, so the text colour passed is the green 0xff00ff00. Rows go in both directions, between integer and fractional ratios and between two fractional ones.

On the painter side this probably means placing cells in device pixels and keying what is cached by ratio. It also means changedArea must not trust knowledge gathered at another ratio. That work is in the painter; the test's job is to hold it to exact pixels.